Something outside this file has to walk the registry's tree to find a file by its id, in `inTheRegistry`. Today it walks with no lock on the registry root. Another process's call may then be half done, so the walk can see the tree in a partial state. The walk should be able to take the same shared lock that registry readers take, so that it sees no call half done.

Right now the per-call lock class opens its own "." descriptor with `openat` in `take`, then retries `flock` with `LOCK_SH` or `LOCK_EX` until it succeeds or fails with something other than `EINTR`. That loop can only be used inside the class. The caller in the other file already has an open folder descriptor, a duplicate made with `F_DUPFD_CLOEXEC`. It needs to put the readers' shared lock on that descriptor and keep it past the walk. I don't want to copy the `EINTR` loop into that file, so I'll move it into a free function, `lockRoot(int, bool)`. `take` will call it, and a small exported `lockRootForReading` will call it with the shared mode only, so outside code can't take the exclusive lock.

flock locks belong to the open file description, so the lock lasts until it is released or every copy of the descriptor is closed. That's why the caller locks its own duplicate. Note that this lock ignores the in-process `calls` mutex, so calls in this same process are held back only by the flock itself, as other processes' calls are. The function returns 0 or errno. A test should confirm that a walk started while a writer holds the exclusive lock waits for the writer before it reports anything.